When the comparison lists statements, the upgrade change recorder sometimes groups them wrongly. A statement's flags, such as whether it is a rebuild's later step, are set by the kinds only after the executor has listed it. The recorder judges the statement before that happens, so a step can start a change of its own instead of going on with the one before it.

Today TUpgradeChangeRecorder::Add runs from the executor's OnStatementAdd hook. It skips statements that are not change statements and then, straight away, works out the key, compares it with any Open key and decides whether the statement goes on with FCurrent. The kinds set a statement's flags only after the executor has listed it, so that decision reads incomplete state. I will not move the hook or ask every kind to set its flags before adding, since that touches every caller. Instead I keep the last change statement as pending and settle it later. I settle it when the next statement arrives, or at Open, Close, BeforeJoin or Finish. By those points the kinds are done with it, and the order of changes stays as it is.

Each boundary needs care. Open and Close must settle first so the pending statement is judged under the Open state it was added in, not the next one. BeforeJoin must settle before it copies AlterClause and ObjName from the recorded statements. Finish must settle before it unhooks and numbers, or the last statement is lost. Begin resets the pending pointer. The statement has to stay alive until it is settled, which probably holds because the executor owns it, but I still need to check that. A test should have a kind flag a statement as a rebuild step after it is added and check that it joins the previous change. It should also check that the final statement before Finish and the one just before Open or Close land in the right change.